When the trading panel or five-level quote panel is open, market list rows take their price and bid/ask from the last stored five-level quote for that collection. They do this even when that quote is stale. The quote may be left over from a collection the panel showed earlier, or it may be older than the latest market list row. The list then shows old prices.

A row should take a quote only when that quote is being polled now and arrived after the row.

Separately, the market detail (deal) list reads its deals against the time-share series' previous close alone. When that is missing, the deals are coloured wrongly. The deal list should fall back to other known previous closes. If none is known, each deal should show as unchanged.

Today `mergedWithTopFive` looks up `topFiveById` for the row's collection and overlays the quote whenever one is stored. `dispatchCollectionTrade` stores every legal quote. It also stores a cleaned illegal quote when no quote for that id is stored yet. Nothing ever drops these quotes. When the user moves the trading panel to another collection, the earlier collection keeps its last quote forever. Every later market list reply for it is then overwritten by that frozen quote. The same happens when a fresh list row arrives after a quote that is still polled: the older quote wins.

I want to track freshness per id without touching the quote store. A quote may still be useful elsewhere, for example in `previousCloseOf`, so I keep it. I'll add a `QSet<QString> quotesAfterRows` to the header. `dispatchCollectionTrade` inserts the id wherever it stores a quote. `dispatchMarketList` removes the id for every row it stores. The merge then returns the row untouched unless two things hold. The id must be in the set. The engine must also say the id is polled right now, through a new `RynServerEngine::isTopFivePolled`. That method is true when the trading page is up and the id is the global trade collection, or when the top-five page is up and the id is the global collection.

I'm not sure the existing crossed-row handling in `dispatchMarketList` goes through the same merge. The test for a crossed row whose quote is no longer polled expects the stored quote's 6.0/5.9, so that path has to keep using the quote. I need to check that it does before relying on the expectation. Existing tests that set only `pageTransaction` must now also set the global trade collection id.

For the deal list, `jitInfoById.value(id).close` silently yields 0 when no series is stored. My new `previousCloseOf` tries three sources in order. First the series close when it is positive. Then the current server's market list row's `last`. Then the quote's `beforePrice`. It returns 0 when none of these knows the previous close. With 0, each deal is read against its own `price`, so it shows neither rising nor falling.

Tests should pin down the list-row cases. A polled quote arriving after the row is taken. A row arriving after the quote wins. A quote that is no longer polled is ignored. A collection that is polled again, but whose quote is older than the row, keeps the row. A crossed row still takes the stored quote. Deal reads without any previous close could also use a test.